The central TVantrelo object carries a separate getter and setter for every persisted setting: AuswahlOrt/setAuswahlOrt, AuswahlPilot, AuswahlModell, AutomatischerFtpUpload, ExOrderByFlugleiter, ShowAuswahl, Sprache, IniValues and others. Callers and tests each reach the ini-backed values in their own way. I want one uniform way to read and write any setting by its ini key through the application object. Then adding a setting does not mean growing TVantrelo's interface again, and every caller, including the selection strip test, reads the last chosen site, pilot and model the same way.

Right now the selection strip test keeps, for each picker case, a pointer to a TVantrelo member function (AuswahlOrt, AuswahlPilot, AuswahlModell) and calls it through window->Vantrelo() to check that the choice was stored. That only works while those per-setting accessors exist. The rest of the code uses the same pattern. The import page snapshots the three selections with them and restores them with setAuswahlOrt and the like. The central object tests go through ExOrderByFlugleiter, AutomatischerFtpUpload and ShowAuswahl.

I'm moving settings access behind a Settings() object on TVantrelo, keyed by a TIniKey enum, with typed reads (Integer, Bool) and a setValue that takes an optional error out-parameter. A key is just a value, so it fits neatly in the test's case table. The member-function-pointer field becomes a TIniKey, and each case names LastOrt, LastPilot or LastModell. The checks then call Settings().Integer(c.stored). I could have kept the old accessors as thin wrappers, but then there would be two ways to read the same value, and that is exactly what I want to get rid of. So callers switch over. This file also needs the core/Settings.h include. The test expects the same values as before: other after changing the combo, before after setting the selection back, with changed.count() still at 1 and then 2.

Other callers have to move too. That covers the import page's StartDateiImportThread and RestoreAuswahl, and the central object and master-data tests, which use keys such as ExportOrderByFlugleiter, LastAuswahlExpanded, Sprache and LtEintragGKlasse. Behaviour should not change. Defaults (LastPilot -1 on a fresh start or with a garbage value, Sprache 0) must still fall back the same way. In the master-data test, SaveOrt still updates LastOrt without writing it to the ini file yet. The tests should keep pinning those points through the new access path.